The chapter-wise performance chart on the chapter details screen is not properly checked by the tests. They confirm the chapter cards appear but say nothing about the chart's bars, colours, faint backdrop to 100, cut and turned chapter names, or percent axis labels. A regression in how the chart looks could slip through unnoticed. The test should pin these down.

The test today waits for the failed-then-retried view to show content and counts two chapterCard widgets, then reads each card's rating and exam labels. The chart card now holds a typed BarChart instead of a plain QWidget, so the test can look up the widget named chapterChart as a BarChart and read its bars() and options() directly. That is better than comparing pixels or poking at child widgets, because those accessors carry exactly what the card decides. To use the type I need the bar_chart header in this test file. Another test file includes it too, probably for a similar check.

What I want fixed: there are two bars, one per chapter. The second bar's value is 90 with a background of 100, and it is coloured AppColors::success, since 90 should fall in the top score band. bottomLabel(0) gives "Fraction..." (the name cut to eight characters plus an ellipsis), bottomLabelAngle is 90, and leftLabel(40) formats as "40%". These checks go next to the card count, inside the same fixture data, so the existing card checks stay unchanged.